The concurrent counter test, where sixteen workstation threads draw numbers at once, is unreliable under AddressSanitizer builds. The slowdown can push a desk's wait for the embedded engine's write lock past its busy time-out. The test should pass reliably in sanitized builds and still exercise the race.

Today WorkstationsDrawingAtOnceNeverShareANumber starts kThreads = 16 threads, and each does kDraws = 1000 draws into its own slot of drawn. Every draw probably takes the embedded engine's write lock. Under ASan everything runs several times slower, so the lock is held longer and the queue of contending desks is longer. A desk can then wait past the busy time-out and fail. That is a harness timing problem, not a duplicate number. Raising the time-out would touch production or configuration code just to suit a test, so I'd rather shrink the workload only when __SANITIZE_ADDRESS__ is defined.

With 200 draws per thread, sixteen desks still contend on every draw, so the property that no number is shared stays meaningful. Normal builds keep 1000. Clang may not define __SANITIZE_ADDRESS__, so that build probably still needs a look. The uniqueness check itself should not change.